The benchmark's comparison of a daemon job against the urftopdf converter alone is unfair. The converter timings are all taken in one batch after every print job has finished, so they run on a quieter machine than the jobs they are compared against. The "Nx the converter" ratio is therefore skewed. The converter-alone measurement should be taken under the same load as the daemon and ippeveprinter jobs, so the reported ratio reflects real overhead and not timing drift.

Right now main() runs the per-document loop, alternating kRuns daemon jobs and ippeveprinter jobs. Only afterwards, if urftopdf exists on disk, does it time kRuns separate invocations of the filter with the same argument list and write to alone.pdf. It then prints the median converter time against the daemon's URF time. Because that block runs as a separate phase, any drift in system load, caching or thermal state between phases ends up in the ratio.

I'll check once up front whether urftopdf exists and keep the result in haveConverter. I'll lift the converter vector out of the later block and wrap the timed call in a small lambda. Inside the run loop, after each daemon job and ippeveprinter job, I'll call that lambda, but only when the document label is "URF". That way all three measurements are interleaved. I'm interleaving rather than just adding warm-up before the separate phase because interleaving is how the daemon and ippeveprinter are already compared, so the approach stays consistent. The final report then only needs `if (haveConverter)` and reads the median of the collected samples. One edge case: if no URF document is in the list, or every converter run fails, the vector stays empty. Whatever median() returns for an empty vector then feeds the printed ratio, so that behaviour is worth a look. The converter also gets no warm-up run of its own, which I'm accepting.